The pod's trigger code and logic threshold are held and passed as single bytes, so a larger value wraps silently before anything looks at it. A trigger code of 256, for example, arrives as 0 and disables the trigger. These options should keep their full value until the register write.

Today `PodOptions` stores `TrigCode` and `Threshold` as `std::uint8_t`, and `StartPodTrace` takes them as `std::uint8_t`. Any value a caller computes as a wider integer is therefore narrowed implicitly at the call. `TriggerCodeBits` then decides on the already-wrapped number. So a code of 256 maps to 0x00 ("none") instead of the bit-pattern 0x80 that `code >= 5` would give. One-byte members are also easy to mishandle elsewhere, for example as characters, though I still need to look at how these options are read and printed.

I am widening the values to `std::uint32_t` everywhere they travel. That covers the `PodOptions` fields, the free `StartPodTrace` declaration and definition, the `PodInterfaceTable` function pointer, the default no-op lambda, the fake pod's lambda in the tests, and `TriggerCodeBits`'s parameter. The threshold is still written to the pod as one byte, so I narrow it with an explicit cast right at `PodDataWrite`, where that narrowing is visible. I will update the field comments to list every trigger code and note that the threshold goes out as one byte.

A test should pin down that `TriggerCodeBits` returns 0x80 for 5 and for values of 256 and above, 0x00 for 0, and 0x08 through 0x40 for codes 1 to 4.